Today the phone tests, the flash-run tests and the phone simulator each build the "phone expecting the carried boot payloads" configuration themselves. Each also carries its own helper for printing a phone's violations. The result is duplicated code that can drift apart. I want one shared way to get that configuration and one shared violation dump, so that every user stays consistent.

Right now the test support's CarriedPhoneConfig copies CarriedBootPayloads into bootBlocks and serviceApp itself, then sets eraseMs to 500 and the faults. The phone test file has its own CarriedConfig that does exactly the same thing, plus a local Violations helper. The simulator binary needs the same payload-to-config step too, and it should not depend on test support for it. So I'll put the payload copying into the sim library as a plain function in sim/carried_phone. The test helper then builds on that and adds only the test-specific eraseMs and faults. Payloads without timing belong to sim, while the 500 ms erase stays a test choice.

I'll move Violations into the test support too, so the phone tests and the flash-run tests can both pull it in with a using-declaration. Every CarriedConfig call site in the phone tests turns into test::CarriedPhoneConfig. Those call sites pass either no argument or a Faults value, so the faults parameter probably needs to keep its default argument in the header. That still needs a check. The support file now needs string included for the new helper. The existing tests pin the behaviour down as long as the boot blocks and service app stay byte-identical.